Walking a large table in index order is slower than it should be. Each record read stalls on memory, and the current read-ahead hides too little of that wait. Key-order scans over big tables should run faster. Every walk must still return each record once, in key order, even when another user changes records nearby.

Today PrefetchAhead asks for one record per step, kAhead (4) entries ahead. It returns early for tables under 8 MB of records. The table spans many more pages than the processor keeps address translations for, so each single request still waits for its translation before the step can go on, and these waits happen one after another. I'd rather issue a batch every few steps: every eighth step, ask for entries kAhead through kAhead+7 together. That way their translations and reads overlap. Doing this needs a step counter in IndexSet, walk_steps_. SeekTop, SeekBottom and Seek must reset it, so the first step after any repositioning issues a batch.

A batch reaches further ahead, possibly into the next leaf, so records ahead may be deleted or moved by another user after they were asked for. Prefetch is only a hint, so correctness should hold regardless. The test should build a table over 8 MB with keys shuffled against record order and walk it both ways, checking order and uniqueness. It should also delete or rekey records inside the prefetched window and confirm they are not seen.